Today the drawn waveform can only be heard as a single preview or as a loop at one fixed pitch. You cannot play it as an instrument, so you cannot judge how it sounds across the range or in chords. I want the computer keyboard to play notes with the current waveform, the way a tracker does: a two-row piano layout with an adjustable octave. It should work whichever control has the focus. It must keep Space and L as they are and must cost nothing until the first note. Editing the wave should change what the next notes sound like.

Right now the form's Play menu has only preview on Space and loop playback on L. FollowLoop hands the loop audition a new period whenever the spline, wave or volume changes, and nothing else listens to those changes. The sound service plays one source at a time, once or looped. To play the waveform from the keyboard I need a polyphonic voice engine fed with the same interpolated period. I also need to hook it into the service's audio callback as an extra mixed source, so that notes sound over a running loop and not in place of it. The instrument engine and the service's new mixer hook live elsewhere. On the form I need the wiring, the keyboard routing, the octave display and some status feedback.

Key handling has to work whichever widget holds the focus, so per-widget shortcuts won't do. A QShortcut per letter would also fight with the edit controls, and it would lose key releases, which are what end a note. I'll put that logic in a separate application-wide event filter, TPianoKeys, which calls back with a note and an on/off flag. It ignores modified keys, keys outside the layout, dialogs and popups, which keeps Ctrl shortcuts, Space and L working. On deactivation it releases every held note so no voice hangs. The form builds it in InstallCommands, next to new Play-menu items that move the octave up or down on Ctrl+Up and Ctrl+Down. A disabled menu item shows where Z, Q and I currently play, and ShowOctave refreshes it.

The instrument is created lazily in PlayNote on the first note-on. A note-off before then returns early, so nothing runs for users who never touch the keys. At creation I build the tables through FollowInstrument and wait for them. Then I register the render callback with SetMixer and call OpenForMixing, which opens the device at the loop rate in mono if nothing else has. With no audio device the note is silent and everything else carries on. FollowInstrument compares the wave and volume against a stored copy, so it recomputes only when something changed. FollowLoop now calls it too, so an edit affects each voice from its next period. On FormClose I must clear the mixer before resetting the instrument, otherwise the audio thread could call into freed memory.

For feedback, panel 2 of the status bar shows the note name and its frequency on each note-on. Before taking over the panel I save what it showed, unless a note is already being shown. A 50 ms timer polls Sounding(). Only after two silent ticks in a row does it restore the panel, because a note posted a moment earlier may not have started yet. When restoring, it shows the loop text if the loop is playing. If the loop has stopped in the meantime, it does not bring back a stale "ループ再生中".

Call-backs from the key filter go through Application->Guard, as the other commands do, so an exception surfaces the usual way. The note-off path posts even after the octave changes, because the filter remembers the note that each key actually started. The key help text needs the two piano rows and the octave shortcuts added.

A test should check several things. No instrument exists before the first key. Z gives "C4 261.6 Hz" and one sounding voice. An auto-repeat pair does not restart the note, and E adds a second voice at E5. Releasing both keys brings Sounding back to zero and empties panel 2 again. Ctrl+Up relabels the menu to Z = C5. Repeated Ctrl+Down stops at C0. L still toggles the loop.